When a user places a triplet with the palette and then saves, or when the notation is rebuilt from the notes, the triplet disappears. The notation throws away every tuplet and looks for new ones in the notes' played times. A lone triplet eighth then reads back as a sixteenth and is shown with a dotted eighth rest. A tuplet the user put there is their music and should survive a fresh notation and a save-and-reopen. Tuplets the notation found itself may still be rebuilt freely.

Today ECTuplet archives only its irregular count, normal count and unit, under schema 2. Nothing records whether a tool placed the tuplet or the notation derived it. So when the notation is stripped and rebuilt, every tuplet is discarded alongside chords, beams, ties, rests and dots. The tuplet then has to be rediscovered from played lengths, and for a lone triplet note at the gate that fails. The fix is to carry a "placed" flag on the tuplet. Insertion sets it when the user places the tuplet without a command, and the strip pass leaves placed tuplets alone.

The flag has to persist, otherwise the tuplet is lost after save and reopen. I bump the ECTuplet IMPLEMENT_SERIAL schema from 2 to 3 and store one extra byte after the unit, 1 when placed and 0 otherwise. On load the schema must be read before the base part is serialized, as the existing comment warns, and the extra byte is read only when the schema is at least 3. A tuplet from a schema 2 archive defaults to not placed, which is the honest reading because it predates the distinction. The schema 1 path without a unit byte stays as it is. Packing the flag into an existing byte would break the unit and count values, so a separate versioned byte is the cleaner choice.

Tests should pin down the new archive form. The tag carries schema 3, and the bytes are 03 02 03 00 for an unplaced tuplet. A placed tuplet should end in 01, load back as placed, and keep the flag through the copy constructor. A schema 2 object should read as found. At the UI level, the previously disabled fresh-page test can be switched on. A further test should save a placed triplet to a file and reopen it in a new score window, checking that the flag and the page are unchanged.